When a send run goes through customers that the server refuses, it reaches them far faster than the window needs to hear about it. Today every customer reached, every record written and every change in the counts wakes the window separately, even though the display already shows at most one update per frame. The window should be woken no more than its repaints need, while still showing every record in order and ending on the run's exact state.

Right now `SendRunDisplay` has three entry points, `customerReached`, `recordWritten` and `progressed`. Each one stores its piece and calls `changed()`, which marks the display pending and shows at once if the frame timer is idle. The gathering into frames works, but it happens only after the window has been woken. The run emits three signals per customer, so a run of quickly refused customers still sends a steady stream of calls into the window. Throttling the repaint does not help with that, because the waking is what costs.

So I am turning the flow around. The run keeps adding to one `SendRunReport` and signals `reported()` only once until someone takes the report. The display gets a source through `follow` and a single `reportWaiting()`. That marks it pending and shows at once when no frame is running. Otherwise it leaves the report with the run until the frame ends. `show()` and `flush()` take the report right then, through a private `take()`. Because the report is taken only when it is shown, a burst in the middle of a frame costs one notice. Repeated calls on the display would have meant a notice for every report.

`take()` has to keep the old meaning. Records are appended in order. A new customer name brings back the last counts, since the counts are shown again with each name. New counts replace the old ones. `flush` must still show something when the source had a report waiting, even if nothing was pending before. The header, the run's signals, the place where the two are connected, and the tests all change with this. The tests should check that the first report shows at once, that nothing is taken before the frame ends, that the run is not told again until it has been taken from, and that a flush shows nothing twice.